The SSE2 paths of the three row blenders (plain blend, modulated blend, additive) each write out the same boilerplate to handle four pixels: widen source and destination to 16-bit lanes in two halves, run the per-pair kernel on each half, then pack back. The modulation factor vector is also built by hand in two places. This duplication makes the loops hard to read and easy to get subtly wrong when a new blend mode is added. I want the row loops reduced to their actual decisions, with identical output and no change in speed.

Right now `Blend_Plain_Row`, `Blend_Row` and `Add_Row` all repeat the same four-pixel shape under `__SSE2__`. Each one makes a zero vector, unpacks the low and high pixel pairs of `sv` and `dv` to 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, calls a two-pixel kernel (`Blend_Plain2`, `Blend2`, `Add2`, or the inline `Div255(_mm_mullo_epi16(..., mod))` tint), and recombines with `_mm_packus_epi16`. `Blend_Row` and `Add_Row` also build `mod` with the same `_mm_set_epi16(m.a, m.r, m.g, m.b, ...)` expression. The only things that really differ between them are the kernel and the group checks.

I'll add a small template, `Each_Pair(sv, dv, two)`, that does the unpack, call, call, pack sequence, taking the kernel as a callable. A template with a lambda or function argument should inline as well as the hand-written version. A function pointer or `std::function` would risk an indirect call in a hot loop. A macro would work but is harder to read and debug. The factor vector moves into `Mod_Lanes(Modulation)`. The lane order has to stay exactly a, r, g, b from high to low for each pixel. That order matches the byte layout after unpacking a u32 ARGB pixel, so I copy it verbatim rather than retyping it.

Each kernel has a different shape. `Blend_Plain2` already takes `(src, dst)`, so I can pass it directly. `Blend2` and `Add2` take `mod` as a third argument, so I wrap each in a lambda that captures `mod` by value. Capturing by value is fine because it is a single `__m128i`. The tint path in `Blend_Row` ignores the destination. I give its lambda an unnamed second parameter and pass `sv` twice. That keeps the old behaviour of not loading `dst` for opaque pixels under full-alpha modulation, and the comment about opaque staying opaque stays with that branch.

Control flow must stay the same. `Blend_Plain_Row` still skips Clear and stores `sv` directly for Opaque, and only Mixed goes through the helper. `Blend_Row` still `continue`s on Clear and picks tint only when `group == Group::Opaque && m.a == 255`. `Add_Row` inverts its early `continue` into a guarded store, which is equivalent. In every case the destination load still happens only on paths that need it, so the number of memory reads is unchanged. The scalar tail loop after the SIMD block, which handles `n` not divisible by four, stays as it is.

One subtle point is where `zero` gets created. It used to be hoisted out of the loop in `Blend_Row` and `Add_Row`. Now it is created inside `Each_Pair`. `_mm_setzero_si128` is a single xor that the compiler will hoist or rematerialize freely, so this costs nothing. Nothing outside these rows should need to change, though it is worth a quick check that nothing else constructs a modulation vector by hand and should use `Mod_Lanes` too.

A test should compare the SIMD rows against the scalar `Blend_Pixel`/`Add_Pixel` results for the same inputs. The row lengths should not be multiples of four, and the input blocks should be all clear, all opaque and mixed. Modulations should include `m.a == 255` and below 255, so both `Blend_Row` branches run. Asymmetric r, g, b factors would catch any lane-order mistake in `Mod_Lanes`. If such a comparison already exists, it should pass bit-for-bit unchanged.